Two skinned button classes, CxSkinButton and CGdipButton, each keep their own copy of the same behaviour: setting the text colours, finishing a click, unchecking a radio button, and setting the check state. The copies match today, but any fix made to one can easily be missed in the other, and the two buttons would then act differently. Both buttons should share one implementation of this behaviour, and nothing users see should change.

Both classes repeat the same logic. SetTextColors first compares normal with hover. If they are equal, hover and pressed follow the new normal colour. Only then does it store the disabled and normal colours, so that order has to stay. OnClicked releases capture if it is held, clears m_bLButtonDown, invalidates, updates the parent, and returns FALSE so the parent also gets the notification. OnRadioUncheck repaints only when the button was checked. OnSetCheck marks the button checked only when m_nKind is nonzero and wParam is nonzero. For kind 4 it unchecks the rest of the radio group, and it always invalidates.

I want free helpers in the KitButton source that take a CWnd* and references to the state members. A common base class would fight the two different inheritance chains; CGdipButton qualifies its calls as CWnd::GetCapture and CWnd::GetParent, which suggests name clashes. The check flag may not be the same type in the two classes. So the check helper is a template in an anonymous namespace, exposed through BOOL& and BYTE& overloads, and the RadioGroup include moves there. The header needs the new declarations. Tests should cover these cases: hover and pressed colours follow normal only while hover still equals normal; a kind-0 button never becomes checked; checking a kind-4 button clears its siblings; and OnClicked still returns FALSE.